When the launcher starts, whatever loading the settings file did happens silently. The file may have been found damaged and kept aside, or it may have failed to be written. The player should be told about this once the launcher is up, and only on the first launcher shown after start, not again after each game.

Right now LauncherApp holds only the backend and its hooks. The caller reads the settings file on start and throws away the result of settings_read.get(), so nothing that happened to the file can reach the screen. LauncherRun is going to grow a report_start_load and turn the stored load into toasts once it is set up. LauncherApp is the layer between run_launcher_mode and LauncherRun, so it needs to carry the same information. I'm adding report_start_load to LauncherApp, which stores a SettingsFileLoad in start_load_, and that means the header has to include library/settings_file.h. Making it a setter next to set_hooks keeps the run() signature unchanged.

LauncherApp::run, in the source file, still has to hand start_load_ to the LauncherRun it creates. That needs a look. The launcher loop builds a new LauncherApp after every game. The caller should therefore pass the load with std::exchange, so the second and later launchers get an empty SettingsFileLoad and show no notices. A test should check that the toasts show up on the first launcher only.